The clipboard-table tests are long-winded: the round-trip test fills in each row field by field and then restates the same four texts as its expectation. They also miss one case. A quoted cell holding a bare LF, in text whose rows end in LF alone, is never checked. I want the suite shorter and easier to read, with that case covered, so that LF-only clipboard text keeps working.

The TabText table covers a quoted cell with CR LF inside it, but none with a lone LF. That gap matters because some sources put plain LF line breaks on the clipboard. I'll add a row where "a\nb" is quoted, followed by a tab, then "c" and a bare LF. It should read as one row holding "a\nb" and "c". This pins down two things: the LF inside the quotes stays part of the cell, and the trailing LF alone ends the row. Nothing else is needed from the parser for this test.

In CopiedRowsReadBackUnchanged, the loop sets Number, Category, Content, Expression, AmountText and Included one at a time. It then builds a RowTexts from four of those fields by hand. I'd rather build the CostLine in one call with all six values in order: "9", the text, "x" plus the text, the text plus "y", the text, and true. Then I append lines.last() as the expectation. That relies on a CostLine becoming a RowTexts of Category, Content, Expression and AmountText, in that order, and on the six-argument construction. The sibling tests already brace-initialise CostLine with six values, but I still need to check that both the construction and the conversion exist. The conversion must drop Number and Included, or the comparison stops meaning what it did. The rest of the test, including the check that the text ends in '\n', stays as it is.